The mp2 decode test support and at least one other test support file each carry an identical hand-written routine for reading a whole file into a byte vector. Keep one shared copy in the common test support code so fixes and behaviour stay consistent across test suites.

Today mp2_test::ReadFile opens the path with fopen in binary mode, reads in 65536-byte chunks into a vector, and returns an empty vector if the file cannot be opened. Another test support file has a byte-for-byte identical ReadFile. The shared lc_test helpers in tests/support/fixture_script.h already serve these suites (fixture generation, RunCommand), so they are the natural home. I'll move the body there under a name that won't collide with the per-suite ReadFile, and document that it returns empty when the file can't be read. The header then needs <cstdint> for uint8_t.

I'm keeping mp2_test::ReadFile as a one-line forwarder rather than renaming every call site. Callers stay untouched, and the existing semantics stay exactly the same, including the empty result on a missing file. I'm also moving the fixture_script include below the system headers, after the file's own header. A quick test should check that reading a missing path yields an empty vector and that a file larger than one chunk round-trips intact.